Every frame of every connection goes through the core's queue today, even when no rule will ever take the connection. Such connections should be able to pass at the kernel's speed, without the core, for as long as the rules stay as they are. When the rules change, connections that were let go must come back to the core. The rule list has to say when this is allowed.

The rule list already counts up nothing per change. Changed() recomputes has_domain_rules_ and tells the DNS side, but nothing outside can tell one state of the list from another. The driver needs a generation number to tag handed-back connections, so that any change sends them back. It also needs to know when no generation is safe. That is the case when some rule's answer can move without any edit to the list: DPI detection, schedules and validity dates, mappings, hardware-address matching, local-host, group, single-HW or domain-name addresses, and a key_blind_index_ below Count(). So I keep a private generation_ that Changed() bumps, skipping 0 on wrap. I keep hand_back_generation_ beside it, which is either that value or 0. I expose it through HandBackGeneration() under the list lock.

I would rather the list call out than have the driver poll. SetHandBackHook takes a std::function that Changed() calls under the lock, so the hook must not block. The core main sets the hook to driver_->SetHandBackGeneration only when its hand_back option is set. The test should check that every add gives a new nonzero generation, that each moving kind of rule forces 0, and that deleting that rule brings back a nonzero generation. It should check this both through the hook and through the getter.